PrintChannelHeader has no defined behaviour when the standard is MS AMPS but the narrow channel type is unrecognised. It should warn the operator with the message for text 13427, abort the test, and write no header line. A test should pin this path down.

Today the channelHeader test rows cover Korean PCS, Japan CDMA and non-CDMA standards. Each one either yields a single header line or nothing, and never raises a dialog. The AMPS branch probably picks a header from NarrowChannelType, and nothing checks what happens when that type falls outside the known values. Here I use 7. Quietly printing nothing, or printing a wrong label, would let a test run on with a channel setup that makes no sense. So the wanted behaviour is to show the text 13427 message and throw TestAbortError.

I am adding a data row with a sentinel "abort" expectation rather than writing a separate test function. That keeps the rig setup in one place. The test must check three things: the exception type, that the dialog holds exactly that one message, and that no result lines were written before the abort. The existing branch for normal rows stays as it is. I still need to look at how PrintChannelHeader handles the AMPS cases, so the unknown type reaches the warn-and-abort path before any output is written.